When a page sends a sealed call with JSON arguments that do not parse, the whole message is refused and the call gets no answer. The seal opens, so this is the page's own call, and the page waits forever. The common cause is a lone surrogate: the frame's JSON writer escapes it, but it cannot be decoded as UTF-8 text. Such a call should be answered with an error that names the command, for example "invalid args for command `get_ws_url`: the arguments are not valid JSON". It should never be dispatched. In a batch, only that call should fail and the others should run normally.

Today take_body returns false when the content type is JSON and Json::parse discards the text. Both open_single and open_batch turn that false into Error{"sealed arguments are not JSON"}, so the whole open fails. For a single call the page never hears back. For a batch, every call in it is lost because one argument blob was bad. A failed seal ("the seal does not open") should still refuse the message. Arguments that fail to parse after a seal has opened are a different case: the callback and error ids are authenticated and known, so there is somewhere to send an answer.

I will change take_body to take the OpenedCall itself and return nothing. On a parse failure it leaves the body as an empty Json and records a message in a new optional body_error on OpenedCall. The message is built from call.cmd, which is already filled in by then in both paths. I chose a field on the opened call over a new error variant because the open has to succeed for the dispatcher to get the callback and answer channel. A per-call field also keeps the other batch entries intact. The raw-bytes content type cannot fail, so it never sets the field.

The routing side must check this field. It belongs in the page-message handler, probably as a small helper that sends reply_error with the message through the call's answer and skips route_command. That keeps it from reaching the command. Tests need to cover three things. First, both "{not json" and a JSON text with an escaped \ud800 open successfully and carry the exact message. Second, valid non-ASCII arguments leave body_error empty. Third, through the bridge, a bad call alone gets the "e"-prefixed error, and a bad call in a batch answers only itself while its sibling still runs.